A form that is given a main menu through SetMenu only stores a pointer to it. Nothing appears on screen. There is no bar in the window frame, clicking or pressing Alt with a mnemonic letter does nothing, and the client area keeps its full height. Forms need a real menu bar drawn in the frame above the client area, with the client area shrinking by the bar's height. The bar must open its drop-down menus with the mouse and with Alt, Alt+letter and the arrow keys, as users expect from Windows applications. It must also grow or shrink the frame when a menu is attached or removed.

Today TCustomForm keeps FMenu as a non-owned pointer with a free notification. It uses the menu only for IsShortCut. When the menu is freed, Notification just nulls FMenu. The form never draws a bar, never reserves frame space for one, and never routes mouse or keyboard input to it. I will add a bar object, TFormMenuBar, that the form owns through a unique_ptr. I am putting it in its own header rather than packing the non-client painting and hit testing into TCustomForm. The menu tracker is being extended to take an owner and close reasons, so the bar can drive it.

SetMenu becomes the single place where the bar is created or dropped. It rebuilds the bar whenever a menu is set. When a bar existed before or exists now and the window has a handle, it sends SetWindowPos with SWP_FRAMECHANGED, so WM_NCCALCSIZE runs again and the client area gets resized. For this reason Notification must call SetMenu(nullptr) instead of only clearing the pointer; otherwise the bar would outlive its menu. In the destructor I reset FMenuBar before the existing SetMenu(nullptr) call. That way the bar is gone during teardown and no frame change is requested for it. Dispatch first gives every message to FMenuBar->FormMessage, so the bar can claim non-client calculation, painting and clicks.

Keyboard handling has to happen in TApplication::processMessage, before translation. Alt pressed and released alone, and the arrow keys on an active bar, must be caught before isDialogKey consumes them. An Alt+letter that nothing else took must be checked after isDialogKey, so dialog mnemonics still win. Tests should check that the client height drops by the bar's height when a menu is set and comes back when it is cleared. They should also check that freeing the menu removes the bar, and that Alt+letter drops the matching menu while a disabled top-level item stays closed.